The percent-decoding code keeps its own private routine for appending a code point to a UTF-16 string. The shared text-conversion code already does the same job. Having two copies means they could drift apart, so the decoder should use the shared one.

DecodeUtf8Run rebuilds a code point from a run of percent escapes. It rejects surrogates and values above U+10FFFF, then calls a file-local AppendCodePoint to write one unit, or a surrogate pair for values at or above 0x10000. The conversion file has an AppendUtf16 that pushes a single unit below 0x10000 and surrogate pairs otherwise, but it is currently inside that file's anonymous namespace, so other files cannot reach it. I am moving the closing of that namespace so that AppendUtf16 sits outside it, while IsHighSurrogate and IsLowSurrogate stay internal. Then the decoder can drop its copy and call the shared function.

AppendUtf16 still needs a declaration in the conversion header. I also need to check that the decoder includes that header. Its function body is probably identical, but I should confirm the supplementary-plane arithmetic matches before deleting the local copy. Tests should cover the boundaries: a three-byte run just below U+10000 must give one unit, a four-byte run like U+10000 must give D800 DC00, and U+10FFFF must give DBFF DFFF.